The benchmark sources do not follow the project's formatting style. Includes are out of alphabetical order, with ctime placed before cstdio. Some lines run past the column limit. One-line function bodies and one-line if/else statements sit on a single line. The spacing before trailing comments is inconsistent. Running the formatter over them produces noise, and that noise hides real edits in later reviews. The wanted outcome is that these benchmark files match what the formatter produces, with no change to behaviour, output text or measured work. Future changes to them should then show only meaningful differences.

This benchmark builds a synthetic archive of kRecords visit records. Each record gets a random date, time, plate, make and driver. It then times a raw sequential read against building sorted and unsorted list lines, in two ways: through a line layout and through RigaLista. It prints the timings as ratios to the raw read, along with checksums. The logic is fine. What is off is only the layout of the text. The ctime include sits before cstdio. RawRead is a one-line wrapper around bench::RawRead, with its body on the same line. The makes and drivers initialisers and the plate snprintf call are too long. Several printf calls break their arguments at the wrong place. The "warm the page cache" comment has three spaces in front of it. The KEEP check packs an if and an else onto one line.

None of this is a bug. It is drift from the style the formatter enforces, probably because these files were written by hand and never run through it. The same drift shows up in the sibling benchmark files, which carry the same makes and drivers tables, the same plate snprintf and the same one-line RawRead wrappers. So I treat this as one sweep across the benchmarks and not a local touch-up. That is also why I do not fold the duplicated tables into a shared helper here, tempting as it is: that is a refactor, and it would mix real edits into a formatting change that should be trivially reviewable.

The approach is to take exactly what the formatter produces. Includes are sorted alphabetically within their block, so ctime moves after cstdlib. In the other files the header order changes as well, with AutomezzoRec.h placed before Autoparco.h. Function bodies go on their own lines. Long argument lists wrap at the column limit with continuation aligned under the first argument. if/else gets one statement per line. A trailing comment gets a single space before it. I do not hand-tune any of it, because hand-tuning would just come undone the next time someone runs the tool.

The edge cases are the ones where formatting could change meaning. Reordering ctime after cstdlib is harmless, since these standard headers do not depend on each other's order. The Autoparco headers in the other file need more care: the new order only holds up if each header includes what it needs, and that deserves a check. Splitting the KEEP if/else onto separate lines without braces keeps the same control flow, since each branch is still a single statement. Wrapping printf arguments leaves the format strings byte-for-byte intact, so the column alignment of the report is unchanged. The initialiser lists keep the same elements in the same order, including the accented names, so the generated data, and with it the checksums, stay the same.

Beyond this file, the other benchmarks get the same treatment so the whole directory is formatter-clean in one go. The lambda-in-initialiser tables also need rewrapping, as in the Misura list where each name and its lambda split across lines. It is probably worth making sure the formatter configuration in the repository is the one actually applied, so this does not drift again.

For verification, there is no behaviour to pin down beyond "nothing changed". The files should compile without new warnings. A run should print the same record count, size and checksums as before, since the data comes from the same generator in the same order. Running the formatter again should produce no further changes, which is the real check that the sweep is complete.